A deal restored from the journal after a restart comes back incomplete. Cards are dealt from the deal number alone, ignoring the room's match, so a match deal can come back with different cards. The seat ledger is rebuilt from who sat, and seats held for members who had dropped before the stop are forgotten. A deal that had ended and been kept, but whose result was not yet written, is played on again. A restart should bring each room back as it was: same cards, same ledger, unexpired holds, and ended deals left ended.

Today `WriteJournal` journals only the run, the game, the bidders and the seat names of each unwritten table. `Restore` deals the cards again with `DealCards(d.number, key_)` and replays the moves. It gives each named member a fresh hold and rebuilds `t.fair` by calling `Held` for each of them, then calls `Advance`. It also refuses a deal whose number is running in another room, through `RunningElsewhere`. With match secrets on each room's table, that refusal no longer fits: the same number in two rooms is now different cards. `RunningElsewhere` is going away, so the restore check has to go with it.

The journal entry needs more in it. I'll pass `See` the run, game, bidders and names as before, plus the table's `match`, `fair.Save()`, the room's holds and `t.record`. On restore, when `d.match` is set I deal with `DealCards(d.number, key_, *d.match)`. When it is absent I fall back to the key-only deal and leave `t.match` empty, so the room's own secret is probably read at its next order through `MatchOf`. The ledger comes back with `SeatLedger::Load(d.ledger)`. I keep the old per-name `Held` rebuild only when `d.ledger` is empty, so an older journal without a ledger still restores sensibly.

Holds are the awkward part. They live on the steady clock, which means nothing across a restart, so they have to be journaled on the wall clock. I'll add `WallMs()`, which uses an injectable `wallMs_` or else the system clock. `HoldsIn` converts each seat's `heldUntil` using a pair of anchors taken together when the object is built: `clockAnchor_` from `now_()` and `wallAnchor_` from `WallMs()`. I could read the wall clock fresh on every write, but then the same hold would journal a slightly different end each time. Measuring from one fixed moment keeps an unchanged hold byte-for-byte the same, which probably spares needless journal writes. Only seats with `heldFor` set and `member == 0` count as holds. On restore, a hold comes back only if `untilMs > wallNow` and the seat is not already held. Members who were seated keep the full grace from the restart, because their `HoldSeat` runs first.

Ended deals need their own path. Replay does not journal the go-on after the last trick, so a finished deal replays with its thirteenth trick complete but the phase not yet `Over`. `Ended` checks whether the play's last trick is complete with `kTricks` tricks recorded, calls `Continue` if so, and reports whether the phase is now `Over`. When `d.record != 0` and the deal has ended, I mark it `scored` so its score does not go out again, restore `record`, and call `WriteOwnResult`. That call probably schedules the server's own write once the holds end, through the new `ownDue`/`pausedUntil` state. I skip `Advance` and log that the deal is waiting for its result.

Elsewhere, the header needs `UseWallClock`, which also resets `wallAnchor_` so tests can move time, along with declarations for `Ended`, `HoldsIn` and `WallMs`. The journal format (`JournaledDeal`, `JournaledHold`, the `See` argument struct) needs the new fields, and an older journal has to read with them empty. I also still need to check that `HoldSeat` accepts the folded name stored in a hold.

Tests should pin down several things. A match deal restores with the same cards. The ledger survives a restart unchanged. With the wall clock moved, a hold that ended before the restart is dropped and one still running is restored. Writing twice without changes journals identical holds. An ended, kept deal comes back over and scored, without scoring again. A journal with no ledger and no match still restores, with members keeping their own seats.